The test tables in the lexer tests, and in the other expression test files, use a different layout for the same kind of thing. Small case structs are spread over several lines, with field comments at the ends of lines. Some coverage also exists twice: the worked IIF example is a full lexer case and is also read by the token stream tests. I want the case tables to be short and consistent, with any field notes kept as a comment above the table. Each example should be covered in one place only, so the suites are easier to read and keep in step.

Today the lexer test file declares each small case type as a multi-line struct. LexCase holds text, setup and tokens. The table in StaticSkippersStopAtTheRightUnit holds text and three counts. CurrentTokenSpans and IdentifierRules each open with a block that takes more lines than their first row of data. The per-field notes sit at the ends of lines: "read before looking", "getIdentifier", "getICUBasedIdentifier". The grammar, message and vocabulary test files have the same pattern, so a reader sees the same idea written several ways.

The fix is a layout change. I will write each case struct on one line. Where a field had a note, I will move it into a short comment above the table, such as "A text, how many tokens are read before looking, and the current token", so nothing is lost. I considered keeping the multi-line form and only tidying the comments. But the tables are the point of these tests, and the declarations only frame them, so they should take as little room as possible. The StaticSkippersStopAtTheRightUnit line gets long once its first rows follow the declaration on the same line. I will accept that and keep the continuation rows aligned as they are now. The project's formatter settings may rewrap these declarations, and that still needs a look so a later format pass does not undo the change.

The second part concerns content. kLexCases opens with the full worked example, "IIF(ISNULL(PRICE), 0, PRICE * 1.5) -- note" under setup "T". It spells out every token: XFUNC, PAREN_LEFT, NAME, COMMA, CONST_INT, OPT_MULTIPLY, CONST_DECIMAL and PAREN_RIGHT. The token stream tests read the same text in a transformation, so this case repeats them. I will drop it and keep the undecided-expression case "PRICE * 1.5) -- note" under "U". That case is the one that shows a decimal read as a double, CONST_FLOAT ~1.5, so the comment above it will say where the full example lives. Before I delete it, I still need to check that the token stream tests really cover the "T" reading. In particular, CONST_DECIMAL under a transformation and the XFUNC spans for IIF and ISNULL must be asserted somewhere else, or the lexer table loses coverage.

The display-text test in the vocabulary file has a similar overlap. TextOfKind prints functions and keywords such as ABS, LOOKUP, TRUE and NOT. The test after it reads those names again. I will cut TextOfKind down to the operators and the kinds that have no function or keyword row, such as 47, 0, 1, 43, 161, 164 and -1, and say so in a comment above the test. The separate check that nine kinds have a row but no text stays as it is.

Edge cases are few, because no behaviour changes. The case arrays keep the same element types, so aggregate initialisation of every row still works: the const char* and size_t fields in the lexer tables, and the std::function and std::string fields in the message table. The field order has to stay the same, or rows would bind to the wrong members. That would compile quietly for two const char* fields, as in IdentifierRules and WordLookupsFoldAsciiCaseOnly. So I will copy each field list exactly.

No new test is needed. The remaining suites should pass with the same row data as before, apart from the removed IIF case and the trimmed TextOfKind list. The check that matters is that the full worked example is still pinned down in the token stream tests. That is what makes the removal safe.